Turning scrolling off on the Qt WebEngine-backed web view does nothing today. The flag is stored and reported back, but the page still scrolls. Clients that embed content which must stay fixed in place expect it to hold on the page already showing and on every page loaded afterward. Turning scrolling back on should restore normal scrolling right away and on later loads. The engine view should match what the generic web view API promises.

Right now the base WebView's setScrollEnabled only sets scrollEnabled_, and it is not virtual, so EngineWebView cannot react to it. The QWebEnginePage never learns about the setting. I make the base setter virtual and override it in EngineWebView. When the value is unchanged, the override returns early. Otherwise it records the value through the base class, so isScrollEnabled stays correct. To stop scrolling I hide overflow on html and body using a style element with a fixed id. Nothing else in this class reaches into page CSS, so a page script is the natural tool. I could inject once with runJavaScript, but that only covers the current document, and the next navigation would scroll again.

So I pair two things. One is a persistent QWebEngineScript in page_->scripts(), run at DocumentReady in ApplicationWorld on the main frame only, with a stable name so I can find it and remove it. The other is an immediate runJavaScript that adds or removes the style on the document showing now. Before inserting, I always remove any script with that name so repeated toggles don't stack copies. The injected code checks for the id first, so running it twice is harmless. The header override needs a comment. The test should load two pages with scrolling off and expect "hidden,hidden" computed overflow on each. It then re-enables scrolling, expects "visible,visible" immediately, and expects the same after a third load.